A folder scan always skips hidden files and folders, so there is no way to count dot-files and dot-directories toward a folder's usage. Callers need to be able to choose per scan whether hidden items are included, while the Trash, bundles, links and fifos stay excluded either way.

Right now `ScanModel::scan` takes only the folder. The walk underneath has a fixed notion of what to skip, and hidden names are always among those skips. The `walkReaches` check for returned items also rejects any hidden name on the way. I want the caller to say how wide the walk goes. I'll pass a `ScanScope` from the `scan/FileBatches.h` header, defaulted to `{}`, so existing callers keep compiling unchanged. The scope then goes on to the walk task and into `filesOfReturnedItems`. I prefer one scope value over a bare bool argument, because more scope choices can join it later without changing the signature again.

The walk options should be derived once from the standardized root, the home paths and the scope. That way the Trash is still left out even when hidden items are included, and bundles are still never entered. A test should run both settings of `includeHidden` over one tree. It should check that `.DS_Store` and `.hidden/inside.txt` appear only when hidden items are included, and that Trash contents, bundle contents, symlinks and fifos never appear.